While the transport is stopped, the display shows a stale bar made under earlier settings, or nothing before the first play. It should show what the current settings give at the song position. This needs a way to make an existing conductor compose afresh, as a new one would, and a test that pins this down.

Today a Conductor keeps its cached bars and its plan when settings such as chaos change, though not when a change shapes the plan. The existing test ChangingChaosKeepsTheCacheAndTheHistory relies on this, and it is right for playback. For the display at standstill I want a separate conductor that follows the settings in force. When settings change in a way that alters the bars (the generatesAlike comparison, which I am moving out of its anonymous namespace so the processor can use it), it has to drop what it composed. A plain markCacheEmpty is not enough because the plan stays. So forgetComposedBars clears the planned flag and empties the cache.

The test composes bar 40 under low chaos, switches to high chaos, and checks that the cached bar survives. After forgetting, bar 40 must equal what a fresh conductor gives under the wild settings, and it must differ from the calm bar. That last check shows the test can actually tell the two apart.